The routine that turns one method's row capacities into a design answer for a load (the length where capacity over the factor of safety first reaches the load, interpolated, or the largest capacity if never reached) is private to this file. It cannot be called or tested on its own. It should be exposed and documented in the header so tests and other code can use it directly.

Today answerFor sits in the anonymous namespace next to the Capacities alias. findDesignAnswers is its only caller, and it calls it once per method and load. That makes the interpolation logic hard to pin down: a test has to build a whole AnalysisState to reach it. I am moving the closing of the anonymous namespace up so it ends after Capacities. Then I rename the function designAnswerFor, which now has external linkage because it sits outside the anonymous namespace, and declare it in the header with an include of vector. I state the parameter as std::vector<double> rather than the file-local alias, because the header cannot see that alias. The header comment records the contract: element 0 is unused, and rows are lengthIncrement apart. The body is unchanged. Renaming instead of keeping answerFor avoids a vague public name.

The call in findDesignAnswers only needs the new name. Row 1 (the tip at the ground surface) now keeps its described values and is no longer recomputed in computeDrivenRows. A test should therefore cover several cases: a load reached between rows, interpolated; capacity that drops back below the load at a deeper row; a load never reached, which returns the largest capacity; and row 1 alone meeting the load.